When a file can't be written or a file's bytes end up in an error message, the report is vague or cut short. Write failures say only "can't write", without the system's reason. A NUL byte copied from a file into a message ends the text at that byte. Error reports should carry the full message and, when there is one, the underlying system reason, so users can see why a write failed.

Today OrvaneError passes its message straight to std::runtime_error. Since what() returns a C string, any NUL byte that arrives from a file's contents (a name or a header line, say) silently truncates the text at that point. I'll rewrite each NUL as a visible "<NUL>" marker in the constructor, so every subclass gets it. The scan restarts five characters past each replacement so it never re-examines the inserted text. EInOutError currently just inherits the constructor and carries no cause. I'll give it an optional errno (defaulting to 0 for "no system reason") and an Errno() accessor.

Callers then have to fill it in. AppendTsdBurst has to capture errno around the open and close. WriteTsdHeader should record the value in LastWriteErrno. The convert and result-file paths rethrow with the errno preserved and the message naming the real target rather than the temporary file. Doing it here, rather than formatting the reason into each message string, keeps the code available to callers. A test should check that a message with embedded NULs, including consecutive ones and a trailing one, comes out whole with markers. It should also check that Errno() round-trips and defaults to 0.